When someone types text that is not a number into a box of the properties window and then leaves it with the close box, the refusal message names a range taken from the page's hints. Those hints do not always match what the box's check actually accepts. An electric heater's outlet has no lower limit. A coil's inlet and outlet temperatures also limit each other. So the message can name numbers the check would refuse, or leave out numbers it would take. The refusal should name exactly the range the check holds, so the user can type a value that is then accepted as typed.

Today the close-box path calls `TellRefusedEntry` with only the prompt, the box and the language. The range in the message therefore cannot reflect the live check. That check lives in `ClampingEditor`. It brings a value above `f.hi` down to the high bound and a value below `f.lo` up to the low bound. It skips the lower test for "Text2_1" when the current section is `kElectricHeater`. Afterwards it refuses a heater/cooler pair that goes the wrong way, according to the editor's demand. None of this reaches the message, so I will give the window a query that reports the bounds the check really applies, and pass them to `TellRefusedEntry`.

The electric-heater exception now sits inline in `ClampingEditor` as a local flag. I am moving it into a small `LowerTested(m, field)` helper. The clamp loop and the new bounds query then share one rule and cannot drift apart. `PropFieldBounds` looks up the box's editor and field through `EditorOf` and returns nothing for a box with no editor. It starts from the field's own `lo` and `hi` and leaves the low bound open when the lower test is skipped. For an editor whose demand is not `Demand::Any`, it reads the partner box: the last field of the group for the inlet, the first field for the outlet. It then keeps that partner value within the partner's own range, the same way the check would clamp it, and again respects `LowerTested` for the partner.

Whether the partner value limits from above or below depends on whether this box is the inlet and whether the demand is `Rise`. A heater's inlet and a cooler's outlet are capped by the partner. A heater's outlet and a cooler's inlet are floored by it. An electric heater's outlet then gains a lower bound after all: its inlet. If the partner text does not parse, no narrowing happens. Bounds are formatted with `SingleText`, probably so they read like the numbers shown elsewhere. I prefer reusing the field table over hard-coding ranges into messages, because the table is what the check uses.

A test should walk every box of every page, including the humidifier page with its switch both off and on. For each box it leaves the box through the close box holding non-numeric text, and parses the range out of the message, which may have no lower bound. It then confirms that each named bound is accepted as typed, and that a value just beyond either bound is not. The test layout probably needs one more section type so that the coil cases are covered.